The Thessa special-move tests keep their own copies of helpers that every fighter test needs: a fixture reset that loads two Thessas, clears the pads and sets them apart, a record of the object requests a handler makes, and a handler lookup tied to Thessa only. The gauge and supers tests each have near-identical copies with small differences. Testing another fighter would mean copying them again. The specials tests should use shared fighter-agnostic helpers, and every existing expectation should still hold.

Today this test file pulls CallOnce, Enter, HandlerOf, Opp and Own from thessa_test through thessa_handlers.h. HandlerOf takes only an action id, so it can only mean Thessa. The ThessaSpecials fixture defines a static Fresh that loads two Thessas and clears IsComputer on both. It zeroes TrainingMode and GuardDisabled, clears both sandbox pads and places the opponent 20000 units ahead. The file also declares a four-field Request with its own equality and stream operator. Its RequestsOf enters the action, sets AttackOff to 1, and calls the handler for frames 0 through last while the action holds. It records the loop counter as the frame whenever SpawnKind is non-zero.

The gauge and supers files repeat almost all of this. They differ in small ways: the gauge version records ActionFrame before each call and counts calls rather than frames. The supers version carries a Flip field and never sets AttackOff. A new fighter_test unit now holds FreshPair, Enter, CallOnce, a def-based HandlerOf, SpawnCall and SpawnRequestsOf. I move this file onto it so there is one definition of each helper.

I import the helpers from fighter_test. Each HandlerOf call site passes ThessaDef() explicitly, so the lookup goes through kit::RoutineAt on the fighter definition. I could keep a one-argument Thessa wrapper, but the explicit def keeps the helper honest about which fighter it serves, and the edit at each site is mechanical. The fixture's Fresh goes away. SetUp and the lunge-window test still call Fresh(), so ThessaSandbox probably needs to provide it, presumably as FreshPair with Thessa's id and the 20000 gap. I still need to check that in the sandbox header. Request becomes an alias of SpawnCall. RequestsOf becomes a thin forwarder to SpawnRequestsOf.

The edge cases are in that forwarder. SpawnRequestsOf takes a call count, while this file's RequestsOf takes an inclusive last frame, so I pass last + 1 to keep frames 0 through last. The old loop here forced AttackOff to 1 before running, and the supers loop did not. I need to read SpawnRequestsOf closely to see whether it sets AttackOff at all. Handlers that branch on AttackOff could otherwise spawn differently. The frame it records also matters. If it is ActionFrame, that matches the loop counter here only while Enter starts at frame 0 and each call advances one frame. A handler that jumps frames would shift the recorded numbers, and the expectation tables would catch that. SpawnCall also has a Flip flag. This file's expectations are brace-initialised with four values, so Flip probably defaults to false. Any Thessa special that spawns flipped would now fail to compare equal, which is worth confirming. A null handler is handled inside SpawnRequestsOf rather than crashing.

Nothing else in the test bodies changes. The case tables, Enter calls and assertions stay as they are. The include of thessa_handlers.h can go once no file needs it. The gauge and supers files get the same treatment in step, and thessa_test's definitions can probably be retired after that.

The existing tests are the check. Every ThessaSpecials case, the leap, dash, ending, posture and spawn tables, should pass unchanged through the shared helpers. Any drift shows up first in the RequestsOf comparisons. If the frame, AttackOff or Flip behaviour of SpawnRequestsOf differs from the old local loop, those tables are what expose it.